The journal window shows a double-dummy analysis run the same way it shows a frequency run: a line chart of hits over the batches. That chart says little about an analysis. For an analysis, the window should instead show the chosen figure as bars: declarer's tricks in its strain, or the spread of par scores. It should also show the analysed deals as whole deals.

Today the journal window header declares one chart widget, `chart_`, a JournalChart, and `showChart` feeds it whatever entry is shown. The journal now keeps per-figure trick counts in `entry.analysis` when an analysis batch arrives, but nothing displays them. I'll add a second widget, a DistributionChart held in `bars_`, and stack it with `chart_` in the same splitter pane. Only one of the two is visible at a time: bars when `entry->analysis` is set, the line chart otherwise. I'm choosing a separate widget over teaching JournalChart to draw bars, because the two views share little. A private `showBars(entry, figure)` draws the selected figure: either its strain with declarer's tricks, or the par scores.

Other things need to change in the window's source. `bars_` gets the same minimum height as `chart_` and starts hidden. It also needs a place in the tab order after `chart_`. Analysis runs should count as whole-deal runs, so their examples show in the deal diagrams. A test should pin down the visibility switch: an analysis entry shows the bars and hides the line chart, a frequency entry does the reverse, and changing the figure redraws the bars.